Condition text does not round-trip for two kinds of value. A value that starts with a logic word, such as "And中", is written without quotes and read back as that word. A quoted list item containing a comma gets split apart once the list is rejoined. Both should behave predictably.

The list reader calls readPiece for each item and appends it to pieces. The list is later stored joined by ",", so a quoted item like "a,b" is accepted but comes back as two items. Rejecting such a piece at parse time is the honest fix. I record m_pos before reading so the failure, with Expected::Value, points at where the piece starts rather than where it ends. The alternative is to escape commas in the joined form, but that would touch every consumer of the list.

On the writing side, needsQuotes looks at each character, checks logicAt, and compares the whole text against words. It misses a value that only begins with a logic word, like "And中". I add a longestAt(grammar.logic, text, 0) check so such values get quoted. Tests should cover quoting "And中", rejecting a quoted "a,b" in a list with the error at the piece start, and plain list items still parsing.